In the level measurement screen, a stored reading schedules the route's next step. If the user leaves the screen before that step runs (for example, with the results key, then on to file save), the late step still fires. It moves the focus and can open a deferred results screen over the new one, which takes the keys meant for it. A step scheduled by a screen should die when that screen closes.

Today, StoreTypedReading and FinishStoring post slotMoveByAutoRouting through QTimer::singleShot on this, s_iRouteDelayMs later. The controller outlives the screen being closed, so the timer still fires after ControllerStop and acts on whatever screen is open then. A pending switch set by a deferred key (m_iPendingSwitch) also survives the close. I want the controller to keep a count of closings, bumped in a ControllerStop override that also clears the pending switch to PENDING_SWITCH_NONE. A PostRouteStep helper captures the count and runs the step only if it is unchanged. The call must stay by name, through QMetaObject::invokeMethod, so a subclass's slot still runs. I choose a counter over tracking and cancelling a QTimer object because it is simpler and survives several posted steps at once.

Dropping the step has a cost: the step is what ends a manual entry. So the FL and ST manual controllers need their own ControllerStop overrides that end the entry and reset their value flags. Otherwise the next typed reading would be refused. The test should store a typed reading with and without routing, leave with the results key and switch to 30007, and wait past the delay. It should then check that no further switch happens, the focus has not moved, and the entry is no longer in progress.